Copying a graph element, whether bar or curve, drops its address text and colours and resets them to a new element's values. So a pasted or duplicated graph no longer matches its source. A copy should keep every field except the selection. It should also be possible to check that copy and source are equal.

Today CGraphElement::Clone takes an UnselectedCopy of itself, then overwrites AddressText with kNewAddressText and resets the colours to kDarkColour and kLightColour. The same pattern probably runs through the function key, lamp, text and register elements, each with its own out-of-line Clone. The picture element had a comment about leaving out the station. The overwrites are what lose data. A plain UnselectedCopy is enough, so Clone can become an inline one-liner, and the out-of-line definition goes away. The live state is still left out, probably through the copy behaviour of its own member; that needs a look.

To test this properly, I add a virtual EqualTo that delegates to EqualAs and a defaulted operator==. Then the compiler compares every member, and a forgotten field cannot hide. A member that must not count, like the picture's image cache, needs a wrapper whose comparison always returns true. The test fixtures need an AddressText (and a station on the picture) that differs from the defaults. The test should check that each clone equals its source except for the selection, and that elements of different kinds or sub-kinds, such as bar and curve, never compare equal.